Decoding the alert details tagged union from JSON is slow today. Every value is first buffered into a generic Value tree, and only then is the variant read from that tree, even in the common case of a well-formed object whose first key is "type". We want a fast path that reads such objects straight from the text. Any other input must still give exactly the same result or error as the existing buffered read.

Right now `Straight<R>::read` only runs from just after an opening brace. It keeps `first` as a local set to true, and it handles a key that names no field by buffering its value and moving on. For the details union I want to read the `"type"` key and its string myself, choose the variant, and then give the rest of the object to that variant's straight reader. So `read` needs to be able to start partway through an object. I will add a `first` parameter, default true, so existing callers keep working. The caller then passes false, because one key and value have already been consumed.

There is also the duplicate case. A second `"type"` key is an error in the exact read, but the straight reader would buffer and skip it as an unknown key. I will add a `reserved` key name, and meeting it among unknown keys makes `read` return false. The caller then rewinds and falls back to the buffered path, which reports the real error. For this, `key` must be declared outside the branch so it can be compared. One gap remains: when a key matches `key_list[expect]`, `key` stays empty. That is fine, because the reserved key is never a field name. The fast path is only valid if every field, the record's own included, reads the same way as the exact read, so I will add an `all_read_alike` flag for the caller to static_assert on. Tests should cover: "type" first for each variant, "type" not first, a duplicate "type", an unknown tag, and unknown extra keys. Each should give the same result as the buffered path.